Writing long sound to a Vorbis file fails today. Several minutes handed to the encoder in one write comes back short, so the write reports failure even though the format is valid. Writing long sound (music, for instance) should succeed for Ogg Vorbis just as it does for short clips.

Right now WriteSoundFile opens the file and then hands the whole interleaved buffer to sf_writef_float in a single call. It counts the write as good only if the returned frame count equals the total. Then it closes the file. For short buffers this works. With minutes of sound, the Vorbis encoder behind libsndfile fails on that one large write, so written comes out false and the function reports failure. The simplest fix that keeps the function's shape is to feed the frames in fixed pieces of 4096. Each piece starts at samples.data() plus at times channels, and its count is the smaller of the piece size and the frames left. I stop at the first short piece. I still close the file whatever happens and return the close result together with written. std::min needs <algorithm>.

There are a few edge cases. A total that is not a multiple of the piece size ends with a short last piece. Zero frames means no write at all, and written stays true. Both operands of std::min must be sf_count_t. A test should write a Vorbis file several minutes long and check that the write succeeds. It should read the file back and check the frame count, since Vorbis is lossy and the samples themselves won't match exactly. It should also check an odd frame count, so the partial last piece is covered. A WAV round trip should confirm the channel offsets are correct. The streaming of long music files elsewhere probably depends on such files being written correctly, for example in tests that generate them.